The shared test support header has grown clutter. The message-box recorder copies each request field by field into its own lookalike record instead of keeping what the handler receives. A string of one- and two-line helpers live in the source file apart from their declarations. Stray includes, forward declarations and a string-list printer are no longer needed. I want the header trimmed so the helpers read where they are declared and tests work with the message request type itself. Tests covering the same ground (a damaged market met at New) should be merged. The fixtures must behave exactly as before.

Today MessageRecorder installs a handler through Ui::SetMsgBoxHandler. Each Ui::MsgBoxRequest it receives is unpacked into a RecordedMessage holding text, caption, icon, buttons and defaultSecond. Those are the fields the request already carries, so the copy adds a second type that tests must name and keep in step. If the request ever gains a field, the recorder silently drops it. I'll have messages hold Ui::MsgBoxRequest directly and push the request as it arrives. Tests that bound a const RecordedMessage& then bind the request type instead. Their checks on text, icon, buttons and defaultSecond still compile unchanged because the field names match.

Many helpers are trivial: the recorder's destructor restoring the previous handler, texts(), ResetDraws, ProcessDeletions, the QString PrintTo, GameTest::SetUp, at(), folderFiles() and OpenGameTest::SetUp. Each is one expression or a couple of calls, so I'll define them inline in the header and delete their out-of-line bodies. Anything with real work stays in the source file: the recorder's constructor, startGame, setClock, gameState, stocks, RawRows and the child-process starter. Inlining at() needs frmEditor and dao::naiveDateTime complete in the header, and ProcessDeletions needs QCoreApplication. The header already includes the app, dao and QtWidgets headers, so that should hold, but I'll confirm it compiles.

For the includes, the block above the sorted list (Value.h, QString, QTemporaryDir, optional, ostream, vector) looks like leftovers. So do assets/Symbols.h, map, and the forward declarations of dao::Database and FlexGrid. Database should come in with data/dao/Dao.h, and FlexGrid probably arrives through one of the app headers. The header still uses std::vector, std::optional (probably for fileBytes) and QTemporaryDir (probably in AppFolderTest), so I need to check each one still reaches the header transitively before dropping it. If one does not, it stays. deque is genuinely used by the answers queue, so it moves into the sorted block.

The QStringList PrintTo goes. gtest already prints containers element by element, and with the QString overload in place each element still shows up quoted. Failure output stays readable, though the braces and separators will probably look a little different from the hand-written join.

Separately, NewGameTest has its own test for an unusable market at New, which duplicates the damage cases in DamagedTest. I'll fold the New path into DamagedTest's existing loop. There, after the evening reset, the test closes the game from the menu, snapshots the folder and starts "Eve". It then expects one box captioned "Market error" whose text begins with the market file's path. The text must also contain the case's reason, "No game was started." and a mention of a backup. Afterwards no game should be open and no Form2 loaded, and the market bytes and folder listing must be unchanged. Because the loop now closes the game, each case must start "Trader" again when GameFileName is empty. The truncation becomes a third of the file's size rather than a fixed 3 * 4096, and the "empty" case expects "holds no table \"Stocks Information\"". The "new game over an open one leaves the first file" check moves into the creation test. NewGameTest's writeFile and readFile helpers are then barely used, so I'll inline their single uses and compare with fileBytes.

What the tests should pin down is unchanged fixture behaviour. Recorded messages must keep caption, icon, buttons and defaultSecond as received, and the handler must be restored on destruction. OpenGameTest must still start at 10:00 of day one with a game named Trader. Running the full suite is the real check that the inlining and include pruning changed nothing.